The source tree has no consistent formatting. Closing namespace comments, trailing comments and lambda arguments are laid out by hand, and each file does it differently. In the collection tests, trailing comments are pushed out to hand-picked columns, and the lambda passed to StoreBytes opens its brace on the call line. The file should match the project-wide style the formatter produces, so that running the formatter over it leaves nothing to change. Review diffs would then show only real edits, not whitespace churn. Test behaviour must not change.

Right now this test file is formatted by hand. The anonymous namespace closes with a single space before `// namespace`. Trailing comments such as `// deletes`, `// hands over`, `// null slots` and `// index clamped` are padded with runs of spaces so they line up at one column, even when the lines between them carry no comment. In ArchiveFormsOfStringAndValueCollections, the lambda given to StoreBytes opens `[&](CArchive& ar) {` on the same line as the call. The neighbouring files have the same problems: the collection header, the archive tests, and the document source with its one-line functions split over several lines and its `case` labels with the return on the next line.

The cause is that no style is enforced, so every edit brings in its own spacing. I want one formatter configuration applied to the whole tree and to commit to what it produces. Patching a few spots by hand in this file would drift again with the next edit. The tree already leans toward two spaces before trailing comments in places, and the other files are being reformatted to the same rules, so I accept the formatter's output here as it comes rather than tuning it line by line.

The formatter aligns trailing comments only across consecutive lines that all carry one. In this test the commented calls sit between EXPECT lines with no comment, so each comment falls back to two spaces after its code, and the hand-made column goes away. That is expected and I won't fight it. In the header, runs of adjacent declarations like Add, InsertAt, SetAt, SetSize, RemoveAt and RemoveAll still align among themselves. A lone one like Detach or Find drops to two spaces. For lambdas, the style puts the lambda's opening brace on its own line. So the StoreBytes call breaks after the open parenthesis, the capture list goes on the next line, the brace goes below it at the same indent, and the body goes below that, indented one level further. The closing `});` ends the call the same way as before. The `}  // destructor: each pointer once` in the shared-pointer test stays attached to the scope's closing brace. Only its spacing changes.

Nothing semantic may move. The statements, their order, the expected byte sequences and every EXPECT/ASSERT stay exactly as they are. Comment text stays word for word, with only the whitespace before each `//` changing. I also need to make sure the formatter doesn't reorder includes or rewrap the long EXPECT lines in a way that changes meaning, which it shouldn't. The other reformatted files need the same care. The document source in particular has `case` labels folded onto one line with their return, and short functions collapsed onto a single line. Those are pure layout changes, but they are worth scanning once.

For verification, no new test is needed. The existing tests should build and pass without any change, since this is whitespace only. The check that matters is that running the formatter again over this file and its neighbours produces no further changes. That shows the layout is now stable under the agreed style.